There is no way to measure from outside how fast a battle runs against wall-clock time. While a battle is in progress, the debug log should note the battle clock at regular intervals, together with frames presented and the units. A script can then compute the pace, and regressions become visible.

Game already tracks framesDrawn_ (frames that reached the present since start-up), lastFrameMs_ and lastMessageMs_. Nothing records the battle's own clock next to the wall clock, so I can't tell whether a slow battle comes from low frame rate or from the simulation lagging. I'll add a LogBattlePace(nowMs) member. It writes a "Battle pace" line to the debug log at most once every kPaceLogIntervalMs, which is 5000 ms, and it remembers lastPaceLogMs_. A fixed interval keeps the log small and makes consecutive lines easy to diff. Logging every frame would swamp the log and distort the timing.

I'll also record initStartMs_ at the top of Init using ClockMilliseconds, which means including engine/Timer.h. That way the timestamps can probably be related to start-up. The call site probably belongs in the frame loop, and it should fire only while a battle runs. The first call after lastPaceLogMs_ is 0 logs at once, which is fine. A test should pin down the interval gating: nothing is logged before 5000 ms have elapsed, and one line is logged after that.